In the Find/Replace dialog, the find and replace boxes change what I type. Typing "Gean" becomes "Geany" because that is in the history. Typing "geany" becomes "Geany" when the box loses focus, because the history holds a case-variant of it. As a result the search runs for text I never asked for. Both boxes should keep exactly what was typed, and take a history entry only when the text matches it exactly.

The find and replace boxes come from historyCombo. It makes an editable QComboBox with NoInsert and fills it from the history vector. An editable QComboBox sets up a default QCompleter over its own items. That completer does inline completion, so "Gean" grows to "Geany". It also matches without regard to case, so when editing finishes (the focus leaves) the box swaps "geany" for the history's "Geany". The text I later send to the find request is then not what the user typed. Tuning the completer, for example making it case-sensitive, would still leave prefix completion in place. So I drop it with setCompleter(nullptr). The box then picks a list entry only when the typed text is exactly that entry. The history dropdown still works for choosing an entry. Non-ASCII case, such as "TRÖGER" against "TRöGER", needs covering too, since the completer folds case past ASCII. I should probably check that nothing else relies on combo->completer() or lineEdit completion signals.

The test fills findStrs and replaceStrs. For each box it types a prefix, a lowercase variant and the Ö/ö variant, then emits editingFinished to stand in for losing focus. It expects currentText to be unchanged. It then presses the button with "geany", answering No to the prompts, and checks that settings().strFindText is exactly "geany". That pins the end-to-end result, not just the widget text.